The definition-check unit tests live only in an anonymous namespace at file scope. Nearly everything else in the tools code probably sits under a `tools` namespace, so these tests stand apart from the code they exercise. A few spots also break the project's formatting style: a string literal line that runs past the column limit, a two-line literal set up unlike the other multi-line literals, and an expected-diagnostics list laid out one entry per line. The test file should use the same namespace as the code under test and be formatted the way the project formatter would leave it. No test behaviour should change.

Right now the test file opens an anonymous namespace right after its includes and closes it at the end, with nothing around it. The helpers, `Found`, `MessageOf` and the `Lines` alias, along with all the `DefinitionCheckTest` cases, are at global scope apart from that unnamed wrapper. The code they test is probably declared in `tools`, so I want an enclosing `namespace tools {` around the anonymous one. Then unqualified names resolve the same way they do in the library, and the file reads like its neighbours. I still need to check that each name the tests use from the checker resolves inside `tools`. If one is declared somewhere else, a qualifier would be needed, but I expect none is.

The rest is formatting only. In `NumbersThatTheModuleDoesNotRead`, the literal holding POINT_2 and POINT_3 runs past the line limit. I will split it just before the closing `0.4\n`. Adjacent string literals are concatenated, so the bytes stay the same and the expected `2:13` location for the malformed `-1e` on line 2 is unaffected. In `CompletionDecidedOnTheFirstPoint`, the `rest` literal hangs off the `=`. I will move it onto fresh continuation lines to match how `malformed` is written. In `ArbitraryBytesGiveDiagnosticsNotCrashes`, the `Lines{...}` expectation becomes a packed, bin-packed argument list. The order and content of all seven entries must stay exactly the same, because `Found` lists diagnostics in sequence.

The risky edge is the string split. Strings such as `"...0.5 "` followed by `"0.4\n"` have to join back to exactly the earlier text. If a space were dropped or doubled, every column after it would move and the expectations would fail for reasons that have nothing to do with the checker. The literal with the embedded NUL is not touched, because that literal stays as it is. The closing brace needs its `// namespace tools` comment, placed after the anonymous namespace closes so the nesting is correct.

No new test is needed, since nothing about behaviour changes. The existing expectations are the check. If every case still passes with the same line:column:severity output, the split literals and the added namespace have changed nothing. Running clang-format on the file afterwards should produce no further changes.